The editor class carries the entire preset menu and all its dialogs: filling the menu, tracking the selection, save/rename/delete prompts, import/export file choosers, and options/about routing. The editor also reaches straight into the processor's engine internals for voice levels and the LFO display. This makes the editor hard to read and change. The preset behaviour should be its own self-contained unit, and the editor should go only through the processor's interface. What the user sees must stay exactly as it is.

Today buildPanel wires the preset combo box with four lambdas that call editor member functions: onChange, beforeShow (which releases pads, then rebuilds), extendMenu and onCommand. It then keeps a raw PresetMenu pointer and rebuilds the menu once at the end. The prompt, file chooser and user preset list are also editor members. I want all of that owned by a separate controller member. buildPanel should only hand the menu over to it and ask it to rebuild. The controller still needs three things from the editor: releasing pads, showing options and showing about. I'll pass those in as callbacks rather than have it include the whole editor, so it doesn't depend on the editor's private API. Async dialogs in the controller should guard themselves with a weak reference to the controller, no longer a SafePointer to the editor. The destructor has to close the dialogs before it releases the pads, in the same order it uses today.

Pad construction also reads processorRef.engine.voiceLevels[n - 1] directly. I'll switch it to a processor accessor, matching the LFO display changes, so the editor stops depending on the engine's layout. That accessor should probably return the same reference the pad reads from now. Tests should confirm that opening the menu still releases held pads before rebuilding, that selection text still shows "(unlisted)" and "*", and that closing the editor while a prompt is open does not crash.